Two tools in the import-tools window finish without telling the user enough. Create DBF converts the reports of the chosen folder and then ends silently, so the user cannot tell whether anything was written or how many records went into ITEM.DBF and PELANG.DBF. Perbaiki Data rewrites the stock of the database folder with no warning at all and then only says "Data berhasil diperbaiki." Create DBF should end with a summary of how many items and customers it wrote. Perbaiki Data should first ask for confirmation, explain that the store data is backed up and can be brought back with Pulihkan Data, and report how many items it changed.

Today Create DBF, triggered from the keyboard, asks for a folder through the ui abstraction and shows progress for the items and customers ("Item, Read: 1", "Pelanggan, Read: 1"). The only message it raises is the folder prompt. Perbaiki Data, clicked with the mouse, turns the kind-0 items in S_STOCK into kind 1 and then shows a single "Berhasil" box reading "Data berhasil diperbaiki." Neither tool reports how much it did, and Perbaiki Data modifies data without asking first.

For Create DBF I will count what is actually written to ITEM.DBF and PELANG.DBF and raise an "info" message through the same ui object once the progress window has closed. The fixture reads one item and one customer. The summary should still report 1 item and 0 customers, so the counts must come from the rows written, not the rows read. The text will be "Create DBF selesai: 1 item ditulis ke ITEM.DBF, 0 pelanggan ditulis ke PELANG.DBF." The existing test then expects two messages: the folder prompt first, and this info message second.

For Perbaiki Data I will add a Yes/No question titled "Tarvo-Soft" before anything is touched. It will say that every kind-0 item in S_STOCK becomes kind 1, and that the store data is backed up first and can be restored with Pulihkan Data. The backup has to happen before the update, otherwise that promise is false. How the backup is taken, and whether Pulihkan Data already reads that backup, still needs a look. The repair has to return the number of rows it changed, so the success box can add a second line: "2 item diubah dari jenis 0 ke jenis 1." Answering No must leave the stock untouched and show no success box.

The current test helper, test::whenModalOpens, handles exactly one modal and accepts it. That no longer works once two boxes open one after the other. Rather than nest that helper or extend it, I will poll with a QTimer every 10 ms. Each tick checks QApplication::activeModalWidget for a visible QMessageBox, records "title: text", and clicks Yes if the box has that button or accepts it otherwise. Each nested exec keeps the event loop running, so the timer keeps firing across both dialogs. I stop the timer after the click returns. The visibility check keeps a box that is already closing from being counted twice.

The test should pin down the exact sequence of the two boxes. It should check that the stock kinds end up as 1, 2, 1, so only the kind-0 rows changed. It should also keep the existing check that the progress window is gone and the cursor is back to normal. A later test could cover answering No and confirm the stock is left as it was.